The faults flow still sends fault info back to the device through the session's catch-all Vexlin accessor. The session now exposes narrower per-concern ports, so it should use the files port here. That matches the other flows and stops depending on the whole device class.

Today EnviaFalhasVx walks the pending faults and skips any already sent (FEnviadoVx). For the rest it calls FSessao.Vexlin().RequestSetInfoDtc with the total and the index, each clamped to 255, plus the fault PC, the extra message and the status text. Any std::exception is caught and logged. The rest of the session work is splitting that monolithic accessor. The diagnosis flow now takes Protocolo, Ligacao, Arquivos and Zintra. The parameters and graph flows take ValoresAoVivo. The actuator flow takes Testes. This call is one of the remaining holdouts.

RequestSetInfoDtc probably sits on the files interface, so I route the call through FSessao.Arquivos() and keep the arguments, clamping and exception handling exactly as they are. I still need to confirm the method is declared on that port. I should also check whether this file has other Vexlin() uses or an include of the old device header. A test should pin down that pending faults still reach the device through the new port and are marked sent only when it returns ok.